Two engine behaviours need fixing. First, when "quit" arrives or input ends while a "go infinite" search runs, the engine should exit with status 0 and print no bestmove at all. Today a late bestmove can slip out, and nothing guarantees a clean stop with no "thread killed" output. Second, when the side to move is in check from a pawn that has just double-stepped, and capturing it en passant is the only legal move, the engine must answer that capture. It must not give an empty pv or another move.

The current end-to-end test for quitting mid-search is loose. It allows up to one bestmove and checks only the exit code and the "[Info]: Normal exit" log line. A GUI that sends quit does not want an answer, so I want the stricter rule: zero bestmove lines and no "thread killed" text. Closing stdin during a search is the same case and should also exit with 0 and no answer. I will loop one test over both triggers. For each one it checks the exit code, that no bestmove appears, that "thread killed" never shows, and that "Normal exit" is logged when quit is sent but not when input simply ends. The shutdown path probably needs a look so that stopping the search on quit or EOF does not fall through into printing the result.

The en passant bug is subtler. In 7k/8/4p3/1PPp4/1PKP4/1PPP4/8/8 w - d6, the pawn on d5 checks the king on c4, and c5xd6 is the only legal move. The capture lands on d6, not on the checker's square d5. So check-evasion logic that only allows captures on the checker's square, or blocks between it and the king, probably drops the move. That leaves no moves, an empty pv, and a wrong answer. I will check how evasions are filtered, and make an en passant capture count when the pawn it removes is the checker.

To pin this down, the unit test calls answerLine on that position and expects exactly one move, c5d6. End to end, I reach the position two ways: directly by FEN with the d6 square set, and by playing d7d5 from a FEN. Both must answer "bestmove c5d6", and "empty pv" must never appear in the output.